The bench program that prints page scripts builds its script list by hand, repeating the same argument wiring as the Linux host's web view setup. The two can drift apart, and then the bench no longer prints what a real page receives. The bench should get its scripts from the same source the host uses.

Today the bench takes the first window definition from the built context. It calls bridge::assemble_page_scripts with a PageScriptInputs filled from the transport script, the window label twice, security.freeze_prototype, use_https_scheme and the optional global_api_scripts pointer. The Linux create_web_view repeats that exact aggregate, argument for argument, with main.app->transport_script(). Both call sites have to know the positional order of PageScriptInputs and the label-twice convention, and nothing keeps them in step.

I'll declare page_scripts_for(context, window, transport_script) in kabuk/app/application.hpp, with a forward declaration of WindowDefinition and a comment saying the web view carries the window's label. Both callers will use it. The bench then includes application.hpp. scripts.hpp still supplies render_transport_script, and the host drops its scripts.hpp include. A test should check that the helper's output equals the old hand-built list, including when global_api_scripts is empty.